When several motion streams on a manager's I/O thread are due at the same wake-up, each one reads its IIO device through sysfs on its own. The accelerometer is read again for gravity, and the gyroscope is read both on its own and for fusion. On real hardware each of those reads can be a bus transaction. Streams that read the same device channels at one wake-up should share a single read of them. Reads made outside a wake-up, and reads of different channels, should still go to the device.

Today IioVectorSource::read() either takes the latest sample from a shared buffer or, in sysfs mode, opens and reads each of the three axis value files every time it is called. StreamSampler::sample calls source_->read(), and for gravity it then calls gyro_->read(), which goes through GravityGyro to another source's read(). Two streams bound to the same accelerometer therefore read the same files twice within one wake-up. The buffered path already shares its data through SharedBuffer, so only sysfs needs attention.

My plan is a small per-thread record that lives for one wake-up. The I/O thread owns it and empties it at each wake-up, keeping the storage. read() takes an optional pointer to it, defaulting to null so existing callers are unchanged. I key each source by the device id, the kind prefix and each axis's valueAttribute, computed once in bind(). That way a different kind on the same device, or raw versus processed files, never collide. The key is built before the buffer branch, but only the sysfs branch looks it up. A linear vector of pairs is enough because there are only a handful of streams. On a hit I copy the raw values and still apply scale, offset and the mount matrix per source. On a miss I read the files, and on success I record the values; an error returns before anything is recorded. GravityGyro::read and the sampler pass the pointer along.

The test should bind two accel sources and one anglvel source on one device, then read the first through the record. After changing the x values, the second source should return the old vector and the gyro the new one. A read without the record should see the change, and after clear() both sources should read fresh values.